The read-back checks that follow, copy and set-list writes run on the file they produce only report a finished English sentence when something is wrong. Callers and tests can tell that a check failed only by comparing strings. They cannot ask which kind of fault it was, or which slot, set list or record it concerns, without parsing the prose. I want these checks to report what they found as structured facts: the kind of fault and where it is. The wording should still come out exactly as it does now when it is shown to the user.

Today WrongInFollowed and WrongInCopied return a std::string, with the empty string meaning the written file is what was meant. A damaged file gives "it reads as damaged (…)" built from the first problem. A retargeted slot that no longer plays its old sound gives "slot NNN/NNN does not play the sound it played". A record whose fingerprint differs from the source's gives the played-as type, the bank place and "does not hold what it was to". A set list whose name or eq differs, or a slot that plays another sound, gives its own sentence. WrongInWritten in the set-list path and ChangedOutside/DiffersOutside in the byte comparison work the same way. Those strings end up in MadeVerdict::detail, and MadeFaultText passes them through unchanged. Sentence and fact are fused, so a test like the CarryReadBack one can only match whole strings.

I plan to return a ReadBackFault value. It carries a Kind and only the fields that kind needs: the slot (set list and position), the record place, the bank name and occurrence data, sizes or a byte offset. It tests false when nothing is wrong, so callers that compared against "" now test it as a bool. The text moves into one ReadBackText switch next to MadeFaultText, and the verdict stores the fault instead of a detail string. The reader's own words for an unreadable file stay a string. I prefer this to keeping strings and adding a code beside them, because then two parallel channels could disagree. Small helpers, DamageFault and SlotFault, keep the call sites short.

For RecordNotCopied I copy the bank's kind, bankId, number, name, occurrence and occurrences into the fault. Then the text can be rebuilt without the FileModel, so RecordPlaceText needs an overload that takes those pieces. In the text, a kind with no RecordKind entry falls back to "Record" rather than dereferencing null, as the old code did. The set-list text keeps the three-digit padded number the old substr of SlotKey gave. For DamageFault to give the same wording, the fault has to hold the first problem itself.

The test should check that a good write gives no fault, and that the text of each fault matches the old sentences word for word: "slot 000/000 does not play the sound it played" and "Prog U-A003 does not hold what it was to". It should also check the structured fields directly: kind RecordNotCopied at RecordPlace{PRG1, 0x20000, 3}. A short slot write must still produce a fault.